The region constructor tests have grown long and scattered. Argument checks, timing checks and tall-polygon checks sit in separate functions that repeat the same setup. The reference-file reader splits lines by hand and keeps only the first ten failures. Worst, if the GDI reference files are missing, the test skips silently, so a broken checkout or build layout still passes. I want the same coverage (reference answers, edge arguments, the Qt cross-check) in a shorter file. The data location should come from the build, and missing files should fail loudly.

Right now `referenceCases` is data-driven over two rows. It builds the file path from `ZARNIK_SOURCE_DIR` plus a relative `../shared/gdi-regions/` directory and calls `QSKIP` when the file will not open. Each line is split on `|` and then on spaces, and up to ten failing lines are collected before the final verify. The edge behaviour is spread over three more slots. `extremeBoxesAnswerAtOnce` covers boxes across the 32-bit range. `polygonArguments` covers bad counts, modes, vertices and the zigzag. `tallPolygonsAnswerAtOnce` covers the full-range square and the thin triangle. Each one starts its own timer, and a helper `insideBox` lives in an anonymous namespace.

The skip is the real fault. A test that quietly passes when its reference data is absent proves nothing. So the file must open or the test fails with the file name, and the directory must come from a build-defined `ZARNIK_REGION_DATA`. The build files need to define that macro, and I have to check that they do. Since a failure now stops the test, the message should name the file and the request number, so the case can be found in the data.

For parsing I will read tokens with a `QTextStream`. The request kind fixes how many numbers follow: four for E, six for R, and two for P, which are the mode and count. For P, exactly `max(count, 0)` points are read, so the constructor is handed a buffer of exactly the declared size. That covers the old "never read past them" check, because the buffer simply has no more points. The answer is either NULL or a count followed by that many rectangles. One drawback is that a malformed line would knock the stream out of step with the data. The `QCOMPARE` of the total against 873 and 200 should still catch that.

I will fold the three edge slots into one, `atTheEdges`, under a single two-second budget. The box loop runs the ellipse and the rounded rectangle on the same edges. It loops over `int64_t` so the box arithmetic cannot overflow. The box is built from min and max with the far edges minus one, and it is only consulted when a region came back. Where both edges are `kIntMin` the conversion back to int is meaningless, but the answer there is NULL anyway. The polygon argument checks now use the full-range square, so they also pin the 65535-square result in both modes. The zigzag runs in both modes too. The modes 0, 3, -1 and `kIntMax` must still be refused. The thin triangle keeps its exact bounding rectangle and its apex-row pixel checks.

The old checks that a null pointer with count 0, or a two-point polygon, gives an empty region rather than NULL will go. I will only drop them if the reference files already try those cases, and I still need to confirm that they do. Otherwise they should stay.

In `polygonsAgreeWithQt` I keep the fixed seed 20261206 and the 3000 rounds. The failure message shrinks to the round and mode, because the seed reproduces the polygon. The result is compared as an optional against the joined Qt region, so a NULL answer fails the comparison without a separate check. `using` declarations for `ALTERNATE`, `WINDING` and `CreatePolygonRgn` keep the lines short. The tests should pin exact reference agreement, the counts of 873 and 200, refusal beyond the 16-bit range, and speed.